The settings code and its tests use names that do not follow the project's own conventions. The state fields and the functions that read, write and create the two settings files are capitalised, while nearby helpers and methods use lower camel case. The window and module files carry numbered names that say nothing about what they hold. The name for the stored quit date and time is also unclear. I want consistent, descriptive names across the state, the settings functions, the windows and the tests, with the on-disk files and all behaviour left exactly as they are.

Today the application state holds its values in capitalised members such as QuitParts, PerDay, PackPrice, CigLength, Started, MainLeft, BlogUrl and StatusMode. The settings module exposes ReadInitialFile, ReadOptionFile, WriteInitialFile, WriteOptionFile, EnsureDataFiles and LoadOptions. Their own helpers, such as readText, parseRecord, formatRecord, dataDirPath and initialFilePath, are lower camel case, and so are AppState's methods setQuitDefaults and setOptionDefaults. A reader therefore sees two naming styles side by side in one file, sometimes in one expression. The window classes Form1 and Form7 and the header Module1 say nothing about their purpose, and UpdateStatus is another capitalised free function.

The fix is a plain rename to one convention, not an adapter layer. Keeping the old names as aliases or forwarding functions would leave two spellings for every field and make the inconsistency permanent. The members become lower camel case. QuitParts gets a name that says what it is, the quit moment, rather than how it is stored. The settings functions get lower-case initials. Form1 becomes MainWindow, Form7 becomes MiniWindow, and Module1's role moves under an app/Program header, with UpdateStatus renamed to refreshStatus. For now I leave the child widget members such as Command3, Timer1 and Label2 alone. Their object names are set from the same strings, and renaming them is a separate step.

The main risk is the file format. initialFields and optionFields build arrays of pointers in a fixed order, and the comment there says earlier versions' files rely on that order. I rename only the member each pointer refers to and keep every position the same: quitMoment indices 1 to 5, then perDay, packPrice and cigLength, followed by the fifteen option fields in their current sequence. The defaults in setQuitDefaults and setOptionDefaults keep their values, for example 8744, 5, 9241372 and 16777215.

Every caller has to follow. MainWindow::load calls readInitialFile and checks quitMoment[1] == 0. placeOnScreen clamps mainLeft and mainTop. The timer lambda calls refreshStatus. Includes of the old window headers switch to the new paths. There are probably more users in the mini window, the program module and any dialogs, and I still need to go through those and the build files so that the moved sources are picked up.

The test file is purely mechanical. The fixture sets state.appDir, and each test calls the new function names and reads the new member names. The expectations do not change. An empty folder still gets "2008,8,26,10,23,20,300,85\r\n" and the default option line. The round trip still starts with "1,8744,5,0,5,1,-300,2147483647," and contains the code page 932 bytes 0x81 0x60. Short or broken option files still fall back to defaults and stay on disk. Text that code page 932 cannot hold is still refused. A missing data folder still makes both read and write return false.

Those unchanged byte-level expectations are what the tests pin down: that the rename does not move a field or change a default. If any of them fail after the rename, a pointer in one of the field arrays has shifted, and that is the first place I will look. Beyond the tests, I also need a clean build of everything that includes the renamed headers.